The test harness that runs the built program can only set a timeout and ask for SIGTERM on a condition. Tests cannot see peak memory use, cannot give the program a standard error whose reader has gone away, and cannot hard-kill it at a precise moment after start. Those failure paths should become testable.

Today runTalvorin forks the program with /dev/null on stdin and stdout and sends stderr to a file in a scratch directory. It polls waitpid every 20 ms, sends SIGTERM once terminateWhen returns true, and kills the program at the deadline. The exit code is already WEXITSTATUS or 128 plus the signal, but the header comment only explains -1.

Adding more positional parameters would make calls hard to read, so I'm bundling the settings into an options struct with a new overload. The old signature stays and forwards to it. For peak memory I'm switching to wait4, so the child's ru_maxrss arrives with the reap. For the gone reader, the parent creates a pipe before forking. The child closes the read end and uses the write end as fd 2. The parent closes both ends after the fork, so writes should raise SIGPIPE or EPIPE. In that mode standardError probably comes back empty, because the stderr file is never created.

For killAfterMicroseconds, a 20 ms poll is too coarse, so I drop to a 200 µs pause while it is set. SIGKILL may be sent more than once before the reap, which is harmless. Tests should pin down that SIGKILL gives 137, that peakMemoryKb is nonzero, and that a program writing into the closed pipe ends the way we expect.